Opening a project with many video or audio clips freezes the editor window. Each clip's timeline item asks its record for a thumbnail on the GUI thread, and for a video that means opening a decoder and writing a picture file before the next clip can start. With dozens of clips the window stops answering for a long time. Thumbnails should be made in the background so the window responds at once. The result should still be cached in the record, as it is today. A picture record's own file must never be replaced by a default picture in a saved project.

Today MItemData::getThumbnailPath does three things in one call. If the record is a plain picture, or an earlier thumbnail file still exists at that index in imageFiles, it returns that. Otherwise it works out a source frame: 3 for an audio file, a third of the clip's duration for anything else, and 2 if that comes out at zero or less. It then calls MTimelineUtils::getVideoThumbnail, falls back to a default skin picture when that fails, appends the result to imageFiles, and returns it. The timeline item calls this from startThumbnailJob on the GUI thread, and that is where the stall comes from. imageFiles belongs to the record and only the GUI thread should touch it, so I can't simply call getThumbnailPath from the worker.

I plan to split the method into parts that can each run on the right thread. knownThumbnailPath is a const lookup. It returns the path whenever no work is needed and an empty string whenever a file would have to be made. thumbnailFrame holds the frame rule unchanged. makeThumbnail becomes static and takes the source, frame and two booleans, so the job can call it without touching the record. getThumbnailPath stays as the same composition for any callers that still want the blocking path. The item gathers known, source, frame and the flags on the GUI thread, and the job makes the file and checks cancellation. Handing the file back to the record needs its own entry point, rememberThumbnail, which the item will call once the job's result is back on the GUI thread. That call site still needs checking.

rememberThumbnail has some edge cases. If the record has neither a video nor an audio file, it is a picture record, and its imageFiles entry is the user's file. Appending a default there would corrupt what gets saved, so that case is skipped. Resource paths starting with ":/" are defaults, not made files, so they are skipped too, and a later open will try again. It only appends when knownThumbnailPath(0) is still empty, so two jobs finishing one after the other don't stack duplicate entries. I keep the existing refusal of pipes and devices inside knownThumbnailPath, so the job never opens one.

Tests should cover several things. A project with video clips must open without the GUI thread making thumbnails. Once the job finishes, the record's imageFiles gains exactly one made path. A picture record's list stays untouched even when decoding fails. A default picture is never persisted. And thumbnailFrame gives the same frames as before: 3 for audio, 2 when the third rounds to zero.